The rule for which characters form a single word is written out twice: once in the lexer and once where DynaFunctionManager spots refused table names. If the two copies drift apart, refused-table detection will split words differently from the tokeniser. There should be one shared definition of this rule that both places use.

Today this file has its own file-local IsWordChar, which accepts digits, ASCII letters and '_'. RefusedTableAt uses it to find where the word starting at position ends before lowercasing it and comparing it against refused_. The lexer's source file has a second copy built on IsDigit. Both say the same thing now, but nothing ties them together. Because RefusedTableAt has to agree with how the lexer splits words, a change to one copy that misses the other would quietly break refused-table matching.

I'll make the predicate a public static member of Lexer, Lexer::IsWordChar. That puts the rule next to Tokenise, where a reader would expect to find it, and lets callers use it without a Lexer instance. I'll delete both local copies and have RefusedTableAt and LexerRun::Word call the member. A shared free helper in some utility file would also remove the duplicate, but the rule belongs to the lexer, so I keep it there. This file probably already includes the lexer header, but I should check. The behaviour stays the same. A test should pin down that a refused name followed by '_' or a digit is not matched as the bare name, and that a name followed by punctuation is.